When the PDF-mode probe runs, it offers the plug-in's output styles to the host before making its PDF. Their files are written under fixed names, and those files stay behind in the shared temporary folder after the probe has cleaned up its own folder. They should not linger there. Other users of that folder can also collide with them. The style files should be written inside the probe's private folder so they go away with it, and this should be tested.

Right now CreatePdf, when testMode is set, loops over styles 1 through 3 and calls WritePdfStyle for each before doing anything else. WritePdfStyle takes no folder, so the style files go to wherever it writes by default. That is probably the temporary folder, under fixed names. ProbePdfMode already makes a ProbeFolder, removes it afterwards with whatever the host wrote there, and converts its throwaway project inside it. The style files are the one thing the probe leaves outside that folder.

I'll move the style offering out of CreatePdf and into ProbePdfMode. It goes just before CreatePdf(true), once the probe folder exists and the project is open, and passes the folder's path to WritePdfStyle. To make that possible, ProbeFolder needs a Path() accessor and WritePdfStyle needs a folder parameter, which I still have to add and check at its definition. CreatePdf keeps its testMode only for not logging. The header comments for CreatePdf and CheckPdfMode should be updated to say where the styles are now offered. Taking the loop out of CreatePdf rather than threading a folder into it keeps CreatePdf unaware of the probe's folder. The probe is the only caller that offers styles, so behaviour should not change for real conversions. A style the host already holds is still refused, and that still makes no difference to the PDF.

In the test for the options' output style, the PdfCreation helper gets a listing of the temporary folder. After each probe I'll check that the listing is empty, alongside the existing check that three add-output-style calls were made. That test runs once for each style the options can name.